Inside a user namespace, the root's folders and any other user's folders show up as the same overflow owner, so both look like the system's. A shared .Trash on a volume that belongs to another user is then used as if the system owned it. That user could rename or replace our trash folder inside it. The shared trash should be passed over in this case, with the user's own per-volume trash used instead.

Today volumeTrashFolder accepts a sticky .Trash at the volume top if OtherUsers::isSystemOwner says its owner is the system or if it is the user's own. Inside a user namespace, isSystemOwner also returns true for the overflow id when the map treats overflow as the system. Every unmapped user, not only root, shows as that id. So a shared trash of another user passes the check, and we keep our uid folder under a parent whose owner may rename it or put a folder of their own in its place. I'll split the overflow case out into its own query, isUnattributedOwner, and make isSystemOwner be uid 0 or that. The trash check then requires a system owner that is not unattributed. Refusing overflow everywhere would also refuse the root's real trash, but here it is the only way to tell, and the fallback trash still works. The log message that names a refused shared trash should add this case. The restore walk's systemsAlone and link-following need the same distinction. A test must give .Trash to another user, enter a namespace, check that it shows with root's uid, and expect .Trash-uid to be chosen while .Trash stays empty.